When a sweep is stopped by Ctrl+C, it turns the output off and then exits with status 0. A shell therefore treats it as success, and `sweep ... && next` carries on. An interrupted sweep should exit as a shell expects after SIGINT (130). A SIGTERM or SIGHUP stop should still count as an orderly end.

Today Sweep ends by returning ctx.Done(...). When result.interrupted is set, the message says the sweep stopped and output is off, but the status is whatever Done returns, probably kExitOk. The signal handler only stores 1 in the flag, so nothing records which signal arrived. I am making the handler store the signal number and giving StopRequests an exitStatus() that maps SIGINT to kExitInterrupted (130) and every other stop to 0.

I keep the Done call unchanged so the report and message still go out. I override its status only when the sweep was interrupted and Done reported kExitOk. If Done already failed, for example because output could not be written, that failure wins. The Windows side needs its own mapping for Ctrl+C and Ctrl+Break, and StopOnRequest's callback now receives the status for the server path. Tests should cover SIGINT giving 130, SIGTERM and SIGHUP giving 0, an uninterrupted sweep giving Done's status, and a failing Done keeping its own status.